Scope hygiene for managed imports mishandles three Python cases. A class body reads a name it binds from the module's globals until its own binding has run, and from the class namespace after that, but today every such read is treated the same way. When a def's parameter collides with a managed import, the parameter is renamed, which breaks callers that pass it by keyword. Private names inside a class are compared by how they are written, not by their mangled form. Each of these can quietly change what the lowered template does. Wanted: renames that keep Python's meaning, and an error naming the class and the name where that cannot be done.

Today ScopeHygiene takes a public Kind of module, function or class, and walks the scope twice in the same order. The first pass records what each scope binds and declares. The second renames every slot whose name resolves to the root scope. `del` is counted as a binding form like any other. name_of compares identifiers to names_ by their plain text. Parameters are walked as part of the root function's bindings, so a colliding parameter is renamed along with the rest.

Class bodies are where this goes wrong. Python looks a class body's read up in the class namespace first and then in the module's globals. So a read of `x` that comes before any class binding of `x` means the module's `x`. If the managed import is the module's binding, that read has to follow the import. A read after the class's own binding has to follow the class's binding. A single pass that resolves a name once per scope cannot see this. I need to know, at each read, what may already have bound the name in the class namespace: nothing (globals), the class's own binding, or a managed import. Branches, loops and exceptions mean a read can have more than one source. That is why sources is a bitmask (kFromGlobals, kFromClass, kFromManaged) carried as flow state in the walk. When those sources disagree and only one of them moves, no rename keeps the meaning. The right answer there is a SchemaError naming the class and the name, raised before anything changes.

So I am replacing the record-then-rename double walk with one walk that records slots, each with its scope, name, Role and sources. The decision about what moves comes after resolve(). Roles separate plain names, the root def's parameters, class reads, and `x += ...` in a class body. An augmented assignment is a read by its sources followed by a class binding. When its read and its write end up on different names, the statement has to be split, and UpdateSite keeps its list and position for that. Doing it all in one walk also makes validating before mutating easy: read_moves returns -1 on disagreement, and refuse() throws while the tree is still untouched.

Parameters are part of a def's interface, since callers use them as keywords. A colliding parameter should keep its name. The body then reads it through the alias, which is bound from the parameter where the body starts, probably using the new_nodes helpers. Bare annotations and `del` make a name local to the scope but bind no value, so on their own they collide with nothing. They only move when another binding of the name collides. For private names, I pass the enclosing class name in, mangle through private_names.h, and keep spelled_ as names_ the way Python sees them in the root's code. A class whose own name moves has to keep its private names in their old mangled form, so ClassSite records those statements. The ScopeKind enum becomes public, and Kind goes away. The caller in the marker lowering then has to pass ScopeHygiene::ScopeKind and a class name, and it should only build hygiene when the scope has markers.

Edge cases: an annotation scope inside a class reads the class's names first (sees_class). A class whose name is only underscores mangles nothing. A loop can bring a class binding back around to a read that appears earlier in the source. An exception can leave a block after only some of its bindings have run.

Tests should check that a class read before its binding moves with the import and one after it stays. A read after an if-branch binding that only sometimes runs should raise SchemaError naming the class and the name. A colliding parameter should keep its keyword name and have the body read the alias. `del x` or `x: int` alone should not count as a collision. `__x` inside a class should match its mangled form. A moved class should keep `_Old__x` spellings. `x += 1` in a class body should read the module's name and bind the class's own.